Machine-wide changes such as a repair, a setting toggle or a user-info update simply fail when the window runs without administrator rights under UAC. The user should be able to see which of these changes need elevation, be asked for it, get the change carried out with those rights, and be told plainly when they decline.

Right now the main window calls the model directly, through FMso->RunRepair and FMso->SetItemState, and the info page calls mso_->Perform. Each runs in the window's own unelevated process, so a write to machine-wide places fails. I want every change to go through a single object that owns the elevation decision. MainWindow holds it as a member built from platform_ and SiblingCliProgram(), and hands a reference to InfoPage, so both surfaces share the same policy. The alternative is to elevate the whole GUI, but that asks for rights even for changes that do not need them. Planning first with PlanRepair, PlanItemState and PlanUserInfoUpdate lets me ask NeedsElevation before anything runs, and lets me put a shield on exactly the buttons that would prompt.

ShowItemState gets a companion, ShowShields, which I declare next to it. The button that is already pressed changes nothing, so it never shows a shield. A one-shot item's shield comes from its repair plan. When Perform is declined, the window warns and leaves state alone. Afterward I read the state back with GetItemState rather than trusting a return value, because the change probably happens in a separate elevated process. A test should pin down four things: the shield appears when unelevated, the plan file is named by its digest, a decline changes nothing and warns, and an accepted change is reread.